Money rounds half to even in more than one place, and each copy is written out by hand: fixed-decimal text, multiplying by a price, and the dialog that shows a quantity × price product. The dialog's copy also splits the rounded product into two pieces just to feed the running sum. I want one rounding rule shared by all of them, and a sum that takes any product directly, so displayed products and computed ones cannot drift apart.

Today fixedText divides m_units by a power-of-ten step, moves a negative remainder up by one step with q decremented (so the quotient is floored), and then bumps q when twice the remainder exceeds the divisor or equals it with q odd. Money::times repeats the same steps on the 8-decimal product over kScale. The dialog's productText repeats them again on raw units(), then splits the result into a multiple of kLimitUnits plus a remainder. That split relies on its comment that the product stays below 1e26 ten-thousandths. Three copies of the same tie and sign handling is how one of them ends up subtly different.

I'll pull the floor-then-half-even step into one local helper taking numerator and positive divisor, and use it in fixedText and times. The product rounding becomes a private static on Money returning __int128, and MoneySum is made a friend so it can add that value straight into its total. That removes the two-part split without exposing raw units math in public API. times keeps its inRange check on both operands and its ±kLimitUnits bound after rounding. I still need to confirm that MoneySum's m_units, an Int128, accepts a plain __int128 addition. Tests should pin exact halves going to the even neighbour for both signs (q % 2 != 0 holds for negative odd q), negative remainders, fixedText at several decimal counts, and a product past kLimitUnits that productText shows whole while times returns nullopt.